The load/unload lifecycle tests check only that committed memory stays flat over 200 cycles. A handle leak would pass them unseen. That includes a thread, event, MIDI device handle or window-related handle that is opened on load and never closed on unload. Players load and free the library repeatedly, so leaked handles build up in the host process. Both the same-thread cycle test and the unload-from-another-thread test should also check that the process's open handle count after 200 cycles is about where it was after 10, with a small allowance for late cleanup.

The lifecycle fixture already has a helper, SettledCommittedPrivateBytes, that samples committed memory several times while pumping pending messages and keeps the lowest reading. The first test compares that reading at cycle 10 with cycle 200 and allows a 1 MB margin. The test that unloads from another thread checks faults, unload time, leftover windows and classes, and log endings, but measures no resource growth at all. Neither test looks at kernel handles. A handle leak costs almost no committed memory, so the current checks cannot catch it.

I want a sibling helper that works the same way for handles. It should loop a number of times, pump pending messages, read GetProcessHandleCount for the current process, keep the minimum, and sleep briefly between readings. Taking the lowest value over about half a second hides threads and events that the unload has signalled but the system has not yet torn down. Starting the minimum at ULONG_MAX needs climits. A single instant reading would be flaky, and waiting on specific thread handles would mean reaching into the library's internals. Sampling from outside keeps the test black-box, like the memory check.

Even after settling, a load may leave something behind for a while, such as the driver's own thread. I'll allow a small fixed slack of 8 handles rather than zero. A real per-cycle leak over 190 cycles would far exceed 8, so the bound still catches the failures it is meant to catch. In the first test I take the baseline right after the cycle-10 memory sample, once the library is freed. In the cross-thread test the loop body ends with the library freed and messages pumped, so I take the baseline at the top of cycle 11, before the next load. That keeps it at the same point in the cycle as the final sample taken after the loop. Both values are printed next to the existing output, so a failure shows the numbers. They are cast to unsigned long for %lu because DWORD's type differs from what printf expects on some compilers.

The baseline comes at cycle 10, not cycle 1, for the same reason as in the memory test. The first loads set up one-time things in the process, such as the C runtime, winmm state and registered classes. Those must not count as growth.

While touching this file I'll also stop declaring the HardSID_Write pointer type by hand in LoadAndWrite. The shared hardsid_api.h header, which the other test, bench and replay sources are starting to use, resolves exports with a typed pointer via HARDSID_RESOLVE. Using it here keeps the signature in one place, so the tests cannot drift from the exported prototype. The local Export template may then have fewer users; I should check whether anything else in the file still needs it before touching it.

The tests should establish that handles stay within the slack across 200 same-thread unloads and across 200 unloads from another thread, next to the existing memory, fault and window assertions. They should use EXPECT rather than ASSERT, so the other checks still report when the handle check fails. If the driver's thread handling turns out to be slower on some machines, the slack or the number of settle iterations is the knob to adjust, not the comparison itself.